The server discovery header under namespace revurov uses `IInterface`, `TGUID` and `TInterfacePtr` unqualified, even though they belong to the `platform` namespace. The same is true of the discovery implementation, the session callback header, the base transport header and the test transport. This only compiles because something makes those names visible in `revurov` without qualification. The header should name these types the way it already names `platform::nxGuid`, so that it no longer relies on that leak. The public interfaces, IIDs and behaviour must stay exactly as they are.

Today the discovery header declares `InxBroadcastReply`, `InxBroadcastReplyHandler` and `InxActiveBroadcast` as deriving virtually from a bare `IInterface`. Each gives its IID as a bare `TGUID` built by `platform::nxGuid`. `TnxBroadcastReply` stores its server ID as a bare `TGUID`, and the `GetInterface` overrides take `const TGUID&`. The same header already qualifies other names from that library: `platform::nxGuid`, and elsewhere `platform::TStringList`, `platform::TDuplicates` and `platform::Supports`. So the bare names are the odd ones out. They resolve only because something probably brings them into `revurov` by a using-declaration or using-directive, or by re-declaring them.

The aim is to drop that dependency, so I qualify every use as `platform::IInterface`, `platform::TGUID` and `platform::TInterfacePtr`. I could add a local using-declaration in `revurov` instead. That would just move the leak into this header and keep every includer able to write the bare names. Qualifying each use is wordier, but it is explicit and matches what the file already does for `nxGuid`.

This has to be done in one sweep across every file that relies on the bare names. Otherwise, once the import is removed, the build breaks in whichever file was missed. In the discovery implementation that means `GuidOf`, which returns the null `platform::TGUID{}` for empty or unparsable text. It also means the `TnxBroadcastReply` constructor and the three `GetInterface` definitions, and the `platform::TInterfacePtr<InxActiveBroadcast>` local in `TnxGetServerNamesHandler::Run`. In the session callback header, `InxSessionCallback` and its IID need the same treatment. In the base transport header I change `ServerGUID`, `GetSessionCallback`, `btGetSessionCallback` and the pure virtual `BeginBroadcast`. While I'm in that header I'll also put the includes of `session_callback.h` and `traffic_counters.h` back in alphabetical order. The test transport's `BeginBroadcast` override and its `TTestBroadcast` helper need the same qualification too, or the override will no longer match.

The declarations in this header and their out-of-line definitions must agree exactly. An override's parameter type must match the base after qualification, or `override` will fail to compile. Since these are the same types reached by a different spelling, that is fine, but each signature still needs checking. I also need to look for other files that still use the bare names without including anything that provides them. Any code that used a bare `TGUID` or `IInterface` in `revurov` may break once the leaking declaration goes, and that needs a project-wide check.

Nothing changes at run time. The IID strings stay byte-for-byte the same, and the member defaults stay the same: `brTransport` null, `brServerPort` 0, `brServerID` value-initialised, `brServerVersion` 0. `TnxNullActiveBroadcast::Stop` stays a no-op, and the query chains in `GetInterface` keep their order.

For tests, the existing test transport already covers the important paths. It builds `TnxBroadcastReply` from an empty ID text and the version text "47501", both on the answer-at-once path and from several threads. It hands those replies to the handler and returns either a `TnxNullActiveBroadcast` or a threaded `TTestBroadcast`. Those runs should still produce the same de-duplicated name list. A reply built with empty ID text should still report the null GUID, and `Supports<InxNullActiveBroadcast>` should still tell the two kinds of broadcast apart. Beyond that, the main proof is that the project compiles once the unqualified names are no longer visible in `revurov`.